The radio simulator on the pseudo-terminal can only answer a frame with a single reply, sent at once. That means it cannot act out a troublesome line: a reply that comes late, a reply sent twice, or noise arriving after the answer. Without these cases the programs' waiting and settling logic cannot be tried. The wanted behaviour is that an answer can be made of several parts, and each part can reach the line after its own delay.

Today the PtyServer Responder returns one Bytes for each frame. answerArrived hands that answer to line_.answer, stamped with the arrival time of the frame's last byte, whenever it is non-empty. The only thing that sets timing is PacedLine's pacing. To fault the line (a late reply, a busy answer, a duplicate) the responder has to say when each part goes out. So I will change the Responder to return a vector of AnswerPiece, each holding bytes and a delayMs. A piece with a delay of zero or less goes straight to line_.answer, just as it does now. An empty piece is skipped. A delayed piece is stored in delayed_ with a due time of arrival plus the delay. I insert with upper_bound so the list stays in time order, and pieces due at the same time keep their order.

A new answerDelayed(now) runs in the loop after answerArrived. It releases the due pieces at their own due time. armTimer must also wake at the front of delayed_ when that is earlier than the current wake. If it did not, a delayed piece would wait until the next byte arrived. The sim's responder lambda has to wrap radio.answer, or ask LineFaults. Tests should check that a delayed piece leaves no earlier than its delay, that two pieces keep their order, and that the loop wakes for a delayed piece even when the line is quiet.